The command tests exercise only part of the controller protocol. Reading the event number and the coulomb count, the immediate sleep, the bare diagnostic and setup messages, clearing the new-battery status and type, and writing and reading back the hardware record have no checks at all. Nothing checks which read and write time-outs each command runs under, or which commands hold the link (Halt_Flag) during their exchange. A change to any of these could alter what goes to the controller without a failing test. I want every command's request, time-outs, link holding, timing and reply handling pinned down.

Today the framing test checks only a handful of commands: fan, buzzer, sleep, switch, clear events, and a few others. Each command function frames its own request, sets its own write and read time-outs, and a few of them raise Halt_Flag while they talk to the controller. None of that is checked. It only shows up when a real controller misbehaves, so the new tests go into the command tests against the emulator and the simulated driver.

The framing table gains the missing commands. Read_Num_Events sends 0xAA, Get_Coulumb_Count sends 0x97, Set_sleep_cmd sends 0xB0 0x0C, SendDiag_Message sends 0xB0 with its sub-code, and SendSetup_Message sends 0x00 followed by its two bytes. Get_Hardware sends 0xA7. Set_Hardware writes 0xA6 followed by the text "unit,duration,day,month,year" in a 16-byte field, zero-filled when short and cut off when long. ClearNewBatteryStatus and ClearNewBatteryType both currently send 0xA8. The table records that as it stands, but whether the two should really share a command byte still needs a look.

For time-outs I don't want to infer anything from timing. The simulated backend should record each write together with the read and write time-outs in force when the driver took it. It should also let a test run a callback at each write, outside its lock, so the test can sample Halt_Flag during the exchange itself rather than before or after it. Checking only the call-name log would show that SetTimeouts was called, but not the values it set or whether they were still in force at the write. A single table then covers every command: the command byte, the write and read milliseconds, and whether Halt_Flag was up. Most commands use 2000/2000. Set_Hardware uses 1000/5000, the B0 control commands use 1000/50000, and Read_USB_Version uses 5000/2000. Only GetSetupInfo, SetVoltsFactor and SetPowerSave hold the flag. After every command the flag must be back at 0.

Timing comes next. GetSetupInfo should send its request 0.1 s after it is called. After sending its request, Set_sleep_cmd should spend the 0.005 s settle delay plus one more second while the controller goes to sleep, and the emulator should count one immediate sleep. Read_Num_Events should report the emulator's event count, and should zero the count when the exchange fails. Get_Coulumb_Count should hand back the whole seven-byte reply, including the 0x20 header and the checksum.

The hardware record needs a round-trip test. Before each case it sets CycleText, Duration and ServiceDate to known values, then writes a record and reads it back. Only 15 of the 16 bytes return, so a record that fills the field loses the year's last digit. A record whose date is cut off entirely keeps the old ServiceDate. A failed read must leave ServiceDate alone. With DebugMode on, an unanswered Set_Hardware should return COM_TIMEOUT and log " Set Hardware  No Ack" followed by two line breaks. An acknowledged write logs nothing of the kind.

These tests change many globals (DebugMode, the settings text, Halt_Flag), so they depend on state being reset between tests. The per-suite reset helpers in the status and temperature tests are giving way to a shared registration that puts each global back to its start-of-run value. That lets these tests rely on a clean start instead of each fixture clearing what it touched.